When re-exporting to a card that already holds an album, a file in the album's folder that carries no album identity is judged only by whether it matches one of the album's tracks by tags and length. An empty file, or one whose tags cannot be read, is therefore treated as another album's, and the album can be pushed to a numbered folder. Such a file tells nothing about whose it is. It should leave the folder as the album's, be left untouched, and be reported in the log so the user can deal with it.

Today CardAlbums takes a SameTrack callback from its caller. In albumOf, the Album handed to AlbumFolders has an ownFile predicate that loops over every item. For each item whose identity matches the album, it asks sameTrack_ whether the card file is that track. The answer is a plain bool: a file without identity is either the album's, if it matches a track, or not the album's. "Not the album's" then counts against the folder. That covers a track that was retitled or deleted from the library, and it also covers a zero-byte or untagged stray. So a harmless leftover can make the search take "Road 2" and print the numberedNotice. holds() uses the same callback for a single track's place.

I need a three-way answer: the album's, another album's, or nobody's. AlbumFolders already speaks that way for sends. CardAlbumPlaces now returns a Holder, album or another, from holderOf, so my side supplies holderOf too. The matching itself belongs in CardTrackMatch. That class knows tags and length, and probably knows whether a file names the album or tells nothing. So I replace the callback with a matcher_ member built from a stop_token, and let it answer holder() and sameTrack(). That also removes the std::function, and with it the ffmpeg plumbing that callers had to pass in. Cancellation still has to surface, so the constructor takes the stop token and the matcher throws Cancelled once a stop is requested.

For holder() the matcher needs the album's tracks. I don't want to rescan items_ on every file, so in the constructor I build tracks_, a map from identity to the items' pointers, in the same loop that fills planned_ and mainFolders_. Pointers into items_ are fine here: the vector is borrowed by reference and never resized while this object lives, though that is worth a check. albumOf now reaches into matcher_ and may fill a cache there, so it stops being const.

Once realFolder settles a folder, the strays in it must be told. I add tellStrays, which walks tree_.entries(folder) and skips anything that isn't an audio file or that carries an identity. For each remaining file it fetches matcher_.card(path) and asks AudioFacts::isStray. It reports an empty file differently from an unreadable one, using card->size == 0. The matcher's card read is cached, so this walk costs little after the folder search. Because a folder can now produce both the numbered notice and several stray notices, Place::notice becomes a vector, notices. Whoever logs the place must loop over it, and that caller needs updating. The header comment describes the new rules, and strayNotice is a static beside numberedNotice so tests can build the expected text.

Edge cases. A stray inside a folder whose other files do carry identity should still be told. An older card where nothing carries identity must keep the folder as the album's. Strays are never overwritten, because at a track's place they still count as not the track's own, and holds() falls through to sameTrack for them.

The tests should cover four cases. A zero-byte file beside identified files gives the "空のファイル" notice and no numbered folder. An untagged tone on an older card gives the "タグを読めないファイル" notice. A track deleted from the library keeps the folder silently. A retitled track converts into the same folder under its new name. In every case nothing on the card is removed.